Today, reading a resource file whose path holds something other than a regular file behaves badly. If a folder sits at that path, the read can throw out of the reader. If a FIFO sits there, the read can block forever in the open. Both can stop the host during plug-in creation.

Whatever sits at the path, reading should simply answer. A regular file, or a link to one, is read. A missing path, a folder, a FIFO or a device counts as not read. In that case instance creation should report the resource file as missing and undo what it began.

The reader behind RsrReadFile probably opens the path and streams it in without first asking what the path names. A filesystem query on a folder can throw. Opening a FIFO for reading blocks until a writer appears, and no writer ever comes. /dev/null opens fine and reads as empty, so that case is probably refused only by the decoder. None of these should be treated as a resource file.

The fix is to make the reader decide from what the path is, not from whether the open succeeds. It should follow symlinks so a link to a good file still reads. It should take only a regular file, and answer an empty optional for anything else, without throwing. A check-then-open still leaves a short window in which the path could change. So I want the open itself not to wait on a FIFO, probably by opening non-blocking and checking the opened descriptor, rather than relying on a stat first. Every filesystem call has to use the non-throwing forms.

The group's CreateInstance already maps an unreadable resource file to -7400 and undoes its partial work. That behaviour needs checking with folders and FIFOs, not just missing files.

Tests should cover each kind of path: a regular file, a link to it, a missing path, a folder, a FIFO and /dev/null. Each should be read without throwing, and only the first two should produce resources. The FIFO needs a helper that can release a blocked reader so a regression fails cleanly instead of hanging. It should also report whether a reader ever blocked. The group test should repeat this through CreateInstance, checking -7400, zero counts and no live processes, then restore the resource path.